The visit-register menu decides where closing leads by reading back a free-text mode word from a hidden label. A word it doesn't recognise leads nowhere. The destination should be a fixed choice: start menu, editor or statistics, with the start menu as the default. Other code and tests should be able to ask for it.

Today TfrmMenuRegistro overrides closeEvent and uses a private nextScreen() that turns the text of lblMemory into a Screen pointer, or nullptr for an unknown word. The label is both the record of the choice and the only source of it. Anything that writes a stray word into it, as the test that sets "statistiche_vis" by hand does, leaves routing to string matching. Screens are also moving to Screen::adopt and accessor functions, so a pointer lookup inside the menu fits less well.

I'll keep the choice in a member of a small enum: Avvio, Registro, Statistiche. It defaults to Avvio and is exposed through next(). A single setNext() will update the member and write the matching word into lblMemory, so the label can't drift from the real choice. The existing tests still read "avvio" and "registro" from it.

With no text to parse, an unknown destination can no longer happen. Dropping the closeEvent override means the routing probably moves into onClose or to the caller; that still needs a look.

Tests should pin down a few behaviours:
- Re-entering the menu resets the destination to avvio.
- A rejected year keeps avvio and leaves the editor untouched.
- A good year sets registro.
- Closing the editor afterwards returns to TfrmAvvio.